Several tools each carry their own copy of the ANSI-code-page ↔ UTF-16 conversion, and the copies differ. Some ignore a failed conversion, some handle the terminator differently, and one returns text of uncertain length. I want one shared, consistent conversion in the common text helpers. It should handle length-given and NUL-terminated input, drop the terminator, and give an empty result when the code page cannot convert the text.

Today the type-library dumper has its own Narrow and Widen, the registrar has a Widen, and the .reg reader calls MultiByteToWideChar inline twice. The variants disagree. The .reg reader keeps whatever the first call sized even if the second call fails. The registrar's Widen sizes its buffer from the byte count and trims by the returned units. Narrow never checks the second call's result. I'll put one pair, AnsiToUtf16 and Utf16ToAnsi, in the unicode helpers next to the UTF-8 ones, so the comment at the top of the header and the source needs widening. The source also needs the platform header for CP_ACP.

AnsiToUtf16 takes a pointer and a byte count. The .reg reader converts raw byte buffers that may hold embedded NULs, as REG_MULTI_SZ data does, so a std::string-only version would not fit. A count of -1 means "up to the terminator", and in that case I pop the terminator that the API counts. A zero count returns empty straight away, since the API treats zero as an error. Any mismatch between the sizing call and the filling call returns empty. For Utf16ToAnsi, null or a size of 1 or less gives "". Tests should cover: explicit length with embedded NULs kept, -1 without a trailing NUL, empty input, and null input.